The help dialog exposes all its internals publicly: the teacher's guide and language reference button handlers and the button widgets themselves. Other windows should only be able to open the help and confirm it with "Да". The rest should be the dialog's own business, like the other dialogs.

Right now the help dialog's public section holds open(), BitBtn1Click(), guideButtonClick(), referenceButtonClick() and the QPushButton pointers BitBtn1, guideButton and referenceButton. Only after those come the protected closeRequested() override and the private windows_ reference. Nothing stops another window from clicking the guide button through its handler or rewiring the widgets. This is the same loose layout the chooser, confirmation, settings and password dialogs had, and they are being tightened alongside.

I keep open() and BitBtn1Click() public, because those are the entry points. The "Да" action is probably triggered from outside as well as by the close box. I move closeRequested() up to sit right after them, and everything else goes under private. I don't add accessor methods: nothing outside should need the buttons. Before building, I still need to search for any code that reaches into guideButton, referenceButton, BitBtn1 or the two handlers from outside, since that will stop compiling. Behaviour does not change, so a test only needs to show that closing the window still runs BitBtn1Click and that the dialog opens as before.